Every MySQL logon through this SSH option ends with a disconnect and a fresh connect, even when nothing changed. That covers a server whose max_allowed_packet is already large enough, and also a server where raising it failed for lack of privilege. The reconnect costs time on each logon and does nothing in those cases. Reconnect only when the server's value was actually raised.

Right now AfterConnect calls CheckMaxAllowedPacket inside a try that swallows any std::exception, then always calls Disconnect and Connect. CheckMaxAllowedPacket returns early when ReadMaxAllowedPacket already reports at least kWantedMaxAllowedPacket. It also catches a failed "set global" and only logs it at debug level. Neither outcome changes the server's value, and a session picks up the global value when it begins. So the forced reconnect only pays off when the set statement succeeds.

I'll have CheckMaxAllowedPacket return a bool. It returns false when the value is already high enough, false when the set throws, and true only after Execute succeeds. AfterConnect keeps the result and returns before the reconnect unless it is true. If ReadMaxAllowedPacket throws, the outer catch in AfterConnect still swallows it, and since the flag stays false there is no reconnect. That is right, because nothing was changed. I could re-query the session value in AfterConnect instead, but the function already knows whether it succeeded, so returning that is simpler. The header doc comments for both methods need updating, and other callers of CheckMaxAllowedPacket probably need a look, though ignoring the bool is harmless. Tests should cover three cases: a value already at or above the wanted size (no reconnect), a set that fails (no reconnect, debug log), and a set that succeeds (exactly one disconnect and connect).